The sequencer plays voices through a clip source but never tells it the output rate, so a pitched voice cannot have its clips converted to match what the sink actually plays. Every clip should be requested at the sink's playback rate (zero when the sink reports none). When a clip cannot be pitched, for example because its own rate is too low, it should still play unconverted, and the user should get exactly one notice naming the file and mentioning pitch, not one notice per play.

Today the sequencer asks its clip source for a clip by name and voice only. The test fixture's RecordingSource logs each load, but nothing in the fixture records a rate, and the fake sink has no notion of one. To let a pitched source resample, the sequencer has to pass the sink's playback rate with every clip request. I am making the rate come from the sink rather than caching it once on the source, because the sink can change rate between plays. The fixture follows suit: the fake output gets a playsAtRate setting that defaults to zero, and RecordingSource gets a rates list. The first test pins that every request, including the random "?" pick, carries the current rate: zeros first, then 48000 after the rate is set.

The edge case is a clip the pitched source cannot convert. The second test uses PitchedClipSource on a 4000 Hz mono WAV with pitchTenths 30 and queues it twice. Both plays should still reach the sink, so failing to pitch falls back to the raw clip rather than silence. The problem should show up in silenceNotices exactly once, naming S.wav and mentioning pitch. That means the sequencer, or the source, has to remember which clips it has already reported. The notice probably goes through the same view channel used for silent clips, so I should check how that channel removes duplicates.